When the output verifier lists images, each missing image's "file" value is resolved twice: once to check whether it exists and again to check whether nothing is there. That is wasted work on large books, and the two checks can disagree about the path. Each value should be resolved once and get one consistent answer: a usable image, something that does not count, or nothing at all.

Today ImageFolder has two separate entry points. exists() caches a bool per value in m_exists, and absent() resolves the path again with ImagePath::resolveIn and consults the folder listing. listImage in cSAXOutputVerifier calls exists first and then absent for every image that is not there. So each missing image costs a second resolution, and the absent answer is not cached. resolveIn also calls QDir(projectFolder).absoluteFilePath on every call. I will make one lookup that yields a three-way result (There, Refused, Absent) and cache that per value, keeping exists as a thin wrapper over it for other callers. I prefer this over simply adding a second cache for absent, because one resolution then serves both questions, and they cannot drift apart. The absolute project folder gets computed once in the constructor and passed into resolveIn. ImagePath::resolve then has to pass the absolute folder too.

Edge cases to handle. If a value resolves outside the image folder, the path comes back empty. Absent then still checks the project-relative path directly, so a path outside the folder with nothing there counts as Absent. Otherwise it counts as Refused. Folders and links that lead out stay Refused. Tests should pin down three things. The first is that each category ends up in the right lists: There in allImages only, Refused in missingImages, and Absent in both missingImages and absentImages. The second is that a relative projectFolder resolves the same way as before. The third is that repeated values give cached, identical results.